Pasting a path into the folder window while that path sits on a share that has stopped answering leaves one more thread stuck for each paste. The check of whether the path is a file or a folder never returns, and the user may paste again and again while waiting. Each attempt adds a thread blocked in the kernel. A repeated request for a path whose check is still pending should wait on that same check rather than start a new one. Every request still gets its answer once the check completes.

Today `open` takes a path and an errand and calls `run_off_thread`, which runs a `::stat` on the path off the window's thread. When that finishes, back on this object, the code checks that the errand is still out with `Turns`. It then picks the folder, which is the path itself or its parent through `clean_path(path + "/..", "/")` when it is a file, and reads it through `m_hub`. Each call starts its own stat. On a hung share the stat never returns, so each repeated paste of the same path leaves another thread stuck in the kernel, and nothing lets them go.

My fix keeps a member map from path to the errands waiting on its question. In `open` I `try_emplace` the path and append the errand. Only the first entry for a path starts the off-thread stat. The others just join and return. When the answer arrives I `extract` the entry before looping, so a new `open` of the same path made later starts a fresh question instead of joining one that has already been answered. Each waiting errand that `Turns` still reports as out gets the folder read. Errands given up meanwhile are skipped, as before. I move the read-and-commit part into its own `open_folder` so that the loop stays plain. Finer dedup, such as keying on the folder after resolution, does not help, because the stuck part is the stat itself.

The header needs `<map>`, the new member and the `open_folder` declaration. Tests should pin down three things. Two opens of one path with a blocking stat start only one off-thread task. Both errands get served when that task finishes, and a given-up errand does not. An open after completion asks again.